On the video page, the colour sliders (brightness, hue and so on) do not behave like the window's other colour rows. A value moved on a slider should be read back from the camera channel and logged as "ID: <n> devCtl.Value: <v>". The Auto box and restore-default should drive the camera's own automatic and manual modes directly. The page tests should also cover slider moves, as they already cover combo boxes and buttons.

Today `Bar::read` handles vendor settings through the UVC query and everything else through the bound capture filter, so a ProcAmp value is read without the camera channel's own logging or cache. `SliderBinding` carries a second setting, `m_automatic`, looked up with `BarSettings::automaticModeOf`. It sends the Auto box's state through `m_bar.apply`, and it sends restore-default through `apply` as well, which reads back each row. I'll give ProcAmp its own branch in `Bar::read` that calls `GetVideoProcAmp` and takes the value from the properties cache, so the "devCtl.Value" line gets logged. The Auto box will call `SetVideoProcAmpAuto` with the last-read default, or `SetVideoProcAmpManual` with the value last shown. Restore-default will send the default manually without a read-back, and the page then reads every row again afterwards. With that, `automaticModeOf` and `m_automatic` have no callers, so both go.

In the test, `operate` only knows combo boxes and buttons, so a control whose name starts with "slider" should have `setValue(row)` called on it. New data rows should pin down the log text, one for brightness at 77 with property ID 0 and one for hue at 9 with ID 2.